The main window carries a set of getters that exist only so the UI tests can reach its widgets: the context panel, the edit panel, the page-turn arrows, the page-number label, the desk area and the resize re-fit timer. These accessors grow the window's public surface for no production use. The tests also read toolbar state through bare indices such as 4, 6, 7 and 8, which say nothing about which button they mean. I want the tests to find widgets through their object names, and toolbar slots by name, with every current assertion kept intact.

Today the selection, page-view and command tests all go through FormMain helpers: ContextPanelWidget(), EditPanelWidget(), PreviousPageButton(), NextPageButton(), PageLabel(), Desk() and RefitTimer(). Each is a one-line getter returning a private member such as imgLPage2_. The toolbar checks index Doc().ToolbarEnabled with raw numbers, so Cut and Copy appear as 6 and 7, Paste as 8 and Undo as 4, and kToolButtons is a literal 12. The canvas, picture button and reversed scroll bar headers are also included from ui/main even though they are generic widgets.

The root issue is that the window's interface is bent around the tests. Any widget a test needs gets a getter, and the numbered slots only make sense if you remember the toolbar's layout. Every widget already has a Qt object name that matches its event handlers (PicContex, PicEdiPro, ImgLPage2, ImgRPage2, LbPage2, Desk, TimeRefreshAfterRSize). So a small lookup helper in a shared test-support header, Child<T>(&w, "name"), can replace the getters with no new knowledge added to the window. Toolbar indices become Toolbar::Cut, Toolbar::Copy, Toolbar::Paste and Toolbar::Undo, and kToolButtons becomes Toolbar::ButtonCount so the two can't drift apart.

I could keep the getters and only rename them, or make the tests friends of FormMain. Both still couple the window to its tests. findChild by object name goes through an interface Qt already provides. I'm leaving Canvas(), VScroll1(), HScroll1(), Shadow() and ToolButton(i) alone because the tests use them heavily and they are more than test hooks, so removing them is a separate question. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference in the middle of an assertion. I still need to check how it reports that.

Edge cases: the object names have to be exactly as written, including the case in PicContex. A widget found by name must be the same instance the old getter returned. The panel's action used to be fired through a Clicked() method, and the command test now emits clicked(), so I need to confirm the action widget in ui/common exposes a clicked signal with the same effect. PictureButton and QLabel must be complete types in the tests, and QTimer must be reachable through the support header or an explicit include.

Other changes go with this. The header drops PreviousPageButton() and its siblings, and gains the include for the collection header that defines Toolbar. The widget includes move from ui/main to ui/common in all three test files, and the command test also pulls in skin_widgets.h. The header also changes in ways that aren't about tests: DrawCurrentPage becomes an override, BuildCollectionItems is replaced by CollectionLaidOut(int page), PageZoom() is no longer inline, and PageViewer is forward-declared. Those belong to a wider restructuring that the tests have to keep up with.

The tests should keep every existing expectation with unchanged numbers: the arrow at x 846 with a collection, then 506 once the edit buttons are hidden. The next arrow sits two pixels right of the page label, the panel is 220 by 148 and stays inside the canvas and above the 25-pixel bottom strip, and the re-fit timer is single-shot at 500 ms and goes inactive after firing. Label texts "1 / 3" and "2 / 3" and the Cut, Copy, Paste and Undo flags are checked through the named slots. Matching results would show the lookups hit the same widgets.